While a DMI command waits for the service provider's confirmation, which can take up to the five-second default, the test window freezes: it neither repaints nor responds, and it cannot be closed cleanly. The window should stay responsive during that wait without a second command starting on top of the first. The database walk should also be sturdier. A description or value the provider refuses, such as one too long for the confirmation buffer, should show the refusal in its place and let the walk continue. A failed list command or a missing confirmation should still end the walk.

Today `invoke` sends the command and loops until the `Pending` block's atomic `done` flag is set or `wait_` runs out. Nothing else runs on the caller's thread during that loop, so a GUI owner is stuck for the whole wait. I want the owner to supply a callback that `TDmiAccess` runs roughly every `kWaitSliceMs` while it waits. The Qt form can call `processEvents` there. To wait in slices and still wake as soon as the confirmation arrives, `Pending` gets a mutex and condition variable, and `confirm`, which runs on the provider's thread, sets `done` under the lock and notifies. I prefer this to moving DMI calls onto a worker thread, because the window then has no cross-thread ownership of the access object to manage.

Running events inside the wait allows re-entrancy. A button click or a close can arrive mid-command, and a nested `invoke` would overwrite the block the provider still holds. So a `busy_` flag is set for the duration of the wait, `invoke` refuses with a `DmiError` naming the command while it is set, and `busy()` is public. The form must then check `busy()` before starting a walk, and it must not reset `access_` while registering, walking or busy. That means a release-when-idle path and clearing the callback in the destructor.

For the walk, I want to tell a missing confirmation apart from a provider refusal, so timeouts get their own `DmiTimeout` subclass. A refused description or value then probably becomes a "---->" line and the walk continues, while timeouts and list failures still propagate. Tests should cover three things: a 2000-character product name yields "----> GetAttribute: Stat = 261" and later components still appear; the callback runs at least three times during a 100 ms delayed confirmation; and a nested command fails with the busy message.